The RDF/XML parser spends too much time on plain bookkeeping for each element. For every property element it scans the attribute list again and again, once per syntax attribute it looks for and once more to decide whether property attributes are present. It also works out an element's xml:base/xml:lang context twice, and it compares namespace URIs as strings on every name check. On large documents this overhead adds up. I want parsing to be noticeably cheaper per element, with exactly the same triples, errors and error lines as today.

Right now `ReadPropertyElement` calls `FindRdfAttribute` for "ID". `ReadPropertyObject` then looks up "resource", "nodeID", "parseType" and "datatype", each with its own loop, and calls `HasPropertyAttributes`, which is another full loop. When the element ends up in `ReadEmptyProperty`, that function looks up resource, nodeID and datatype again and calls `HasPropertyAttributes` a second time. So a single element can be walked close to a dozen times. Each walk goes through `RdfAttributeName`, and that compares `Namespace()` against `kRdf` as a string. Element names in the parser itself are checked the same way, through `NamespaceSize == 0` and `Namespace() == kRdf`.

I'll collect the syntax attributes in one pass, in a small struct that lives next to `RdfAttributeName` in the shared header. The pass fills a slot for each of ID, about, nodeID, resource, parseType and datatype, and sets a flag if any other attribute that isn't ignored is present. `ReadPropertyElement` builds it once and hands it down to `ReadPropertyObject` and `ReadEmptyProperty`. Those two now take it as a parameter, and the class header forward-declares the type so it doesn't have to include the helper header. I could have kept `FindRdfAttribute` and cached its results locally, but that would still leave the separate `HasPropertyAttributes` walk. One pass that sorts every attribute into a slot or the property flag is simpler and visits each attribute once. `ReadSubject` in the other file can use the same struct. Name checks move to the `TXmlName::Space` classification. I still need to look at where `Space` gets assigned, to be sure it matches the old string comparison for the RDF and XML namespaces and for the empty one.

Behaviour has to stay identical. The old lookup returned the first attribute whose rdf name matched, so the new pass keeps the first of two spellings (rdf:ID followed by a bare ID, say) and ignores the later one. The property flag also has to agree with `HasPropertyAttributes`. An attribute that maps to one of the six slot names is never a property. rdf:type, other rdf: names and foreign-namespace attributes are properties. xml: attributes and unknown unqualified ones are ignored. Since the slot test comes before `IsIgnoredAttribute`, all of these cases come out the same as before.

For the context, `DescribeNode` currently takes the parent context and calls `ContextOf` itself. Its callers, though, already computed that same context to pass into `ReadSubjectOf`: the nested node in `ReadPropertyObject`, each member in `ReadCollection`, and `ReadNodeElement`. I'll change `DescribeNode` to take the element's own context, compute it once in each caller, and pass the same value to both calls. Since `ContextOf(child, context)` is exactly what `DescribeNode` used to derive, the result is unchanged. A comment in the header will say which context is expected, because passing the parent by mistake would quietly drop xml:base or xml:lang. `ContextOf` can also return early when an element has no XML attributes. That depends on the `XmlAttributes` flag being set reliably by the reader, and I need to confirm that.

The error paths stay as they are. The rdf:ID check still rewrites the error line to the element's line. The resource/nodeID exclusion and the parseType-with-other-object failure read the same pointers and the same flag as before.

Tests should hold the full output steady on the existing cases. Beyond that, they should cover a few specific things: xml:base and xml:lang on a node nested inside a property element and inside a parseType="Collection", duplicate spellings of ID, resource and datatype, reification through rdf:ID on a property, and parseType combined with a property attribute or with rdf:type.